Running zeph import on a large input, such as a multi-gigabyte Apple Health export, gives no sign of life for a long time. The command looks hung until it finishes. On a terminal the user should see, on one line of standard error, which input is being read and how far along it is: a percentage when the size is known, megabytes read when it is not. That line should be cleared when the read ends. Scripts that capture standard error must get nothing new, and reads that finish quickly should stay silent.

Today runImportRun loops over request.inputs and calls readImportInput for each one. For standard input it passes an empty shown name, otherwise shownName(name). Nothing is reported while a file is being read. The import options can apparently take a progress callback that receives bytes done and total and returns whether to continue. I need to confirm that readImportInput really calls it, and that total is zero when the size is unknown, as for a pipe.

I'll write a small RAII helper, TerminalProgress, scoped per input inside the loop. It checks isatty on STDERR_FILENO once. Nothing is printed in the first second, and after that at most once every 200ms, so short reads stay silent and a fast loop doesn't flood the terminal. Each update starts with "\r\033[K" so it overwrites a single line. The destructor clears that line only if something was shown, so the next output starts clean. I'm keeping this in this file rather than in the reader. The reader shouldn't know about terminals, and a callback keeps the policy here, next to the CLI text. The callback always returns true because the user can't cancel from here. The line text comes from two new strings, readingPercent and readingMegabytes, which take the name and a number. The megabyte figure is done shifted right by 20.

Standard input needs a readable name for the line, so shown becomes activitytext::standardInput instead of an empty string. That value is also passed to readImportInput. I need to check that the reader didn't treat an empty name specially, for example in error messages, because that meaning would change here. The lambda captures progress by reference and options outlives the loop body. So options.progress holds a dangling reference after each iteration until it is reassigned. That's acceptable only because nothing calls it between iterations, and I'll check that nothing does.

Tests should pin down that stderr stays byte-for-byte unchanged when it isn't a terminal, both for a file and for "-". Those are the cases a test run sees. The percent arithmetic, done * 100 / total, should stay in range on large sizes. The timing and TTY behaviour is hard to automate, so I'll check it by hand with a large export.